In the fake serial line used by the link tests, noise configured before an answer is sliced into ordinary bursts together with the frame. It should instead arrive in one delivery, as after a stall of the event loop. Only then does the test really check that more than a ring's worth arriving at once waits in the port until the ring has room.

Today `FakeLine::received` appends `noiseBefore.value(number)` plus the frame to `m_outgoing`. `sendBurst` then hands `m_outgoing` to the port in pieces of `burstBytes`. So a noise block of `LinkController::kRingBytes + 7000` is fed 1024 bytes at a time, and the "more than the ring holds arrives at once" case never happens. I'll keep noisy answers in a separate `m_atOnce` buffer. In `sendBurst` I'll check it first and deliver it whole through `m_port->arrive`, then return; ordinary frames keep the burst slicing. Letting `burstBytes` vary per answer would also work, but it tangles two unrelated knobs. Answers without noise are unchanged.

The new buffer must be cleared in `portOpened` like `m_outgoing`, so a reopened port doesn't get leftover bytes. `sendBurst`'s first check now returns only when the port is gone or closed; both buffers are checked for emptiness after that. The comment on `noiseBefore` should say the bytes come all at once. In `burstsWrapTheRing`, the `sig_DataReceived` lambda captures locals by reference. Probably it should be bound to a local context object, so the connection dies when the function returns. The data row name should describe the one bulk arrival.